Two gauge files, the ARK-15 ADF panel and the COM/SPU radio panel, each keep their own private copy of the same helper. It builds a pair of repeating FIELD_dec / FIELD_inc click areas. The framework's rotary knob builds that same pair a third way. I want one shared way to define these step areas, so behaviour such as boxes, cursors and area names stays consistent and does not drift between copies.

Today each panel file defines a template step_areas. It calls begin_control and then adds two areas using g.half(dir > 0), kCursorUp or kCursorDown, and left-click plus repeat flags. The callback is wrapped so it receives only the direction. The framework's knob() repeats the same loop inline, but its flags come from its options and it passes the click flags through to knob_step. My plan is to lift that loop into a public frame::step_areas taking the field name, the flags and a callback of (dir, flags), and have knob() call it. I will not fold begin_control into the helper, because knob() opens its control earlier and the helper is documented to add to the control begun last. Each panel call site therefore calls g.begin_control() itself. The panels pass a local kRepeatLeft constant, which is left mouse plus repeat.

Holding the callback in a shared_ptr lets both area lambdas share one copy. The knob's captured &value and shared state must stay alive as before. A test should check that the knob and the panels still produce _dec on the lower or left half and _inc on the upper or right half. It should also check the same flags and cursors as before, and that the knob still receives the click flags in knob_step.